The equalizer start-up test drives two internal steps by hand, building the bands and then applying the stored preset, and pins the exact engine calls and frequency ranges used for band creation. That ties the test to how start-up is broken into steps. The test should go through the normal start-up path and check only the applied preset.

Today the test, originally named StartCreatesTheBandsInOrderThenAppliesOnlyAnExactStoredNumber, makes an Equalizer with "11" stored. It calls presets.CreateEqualizerBands() and asserts the joined Eq.Filters.Add calls, the ten ranges from 0,32,0 up to 8300,16500,0. Then it calls presets.ApplyStoredPreset() and checks State() for Techno. So the test re-enacts start-up itself and fails whenever the sequence or the filter bookkeeping changes, even when the user-visible result is the same. A companion test in the CD area is being trimmed the same way, dropping a no-disc scenario in favour of simply clearing the playlist.

I mean to drive the fixture through a single start entry point, which the harness probably needs to gain. The assertion stays on the final State() string "3 2 0 -3 -3 0 4 6 6 5 | … | 11", and the test's name drops the band-order claim. The band layout is no longer pinned here; whether it belongs in a separate test still needs a look. I keep the "early" case, where a slider move before the bands exist reaches only My Settings. I also keep the rule that anything other than an exact "1"…"11" shows Classical and keeps its text for the next write, since those are the behaviours that matter to users.